A device state message is currently read more than once: the meter relay reads it on arrival, and the processor reads the same text again when it receives or picks up the waiting message. The two readings can come apart, and the work is done twice. Each message should be read once, as it arrives, and every consumer should use that single reading.

Right now the Broadcast header offers ReceiveDeviceMessage, which returns a string, and TakeWaitingDeviceMessage, which returns a string that is empty when nothing has come. The processor then hands that text to ParseDeviceMessage. Meanwhile the inbox's arrival callback gives the meter relay the raw text, and the relay probably parses it on its own. I want the inbox to parse once in Offer and keep the text and the parsed result together as a DeviceMessage. The arrival callback and the takes then pass that object along. On the Broadcast side I'm adding ReceiveStateMessage and replacing TakeWaitingDeviceMessage with TakeWaitingStateMessage. Both return std::optional, so "nothing" is stated outright and no longer signalled by an empty string. This header therefore needs the optional include.

ReceiveDeviceMessage stays as a thin wrapper that returns the text, or empty when there is no message, so its callers see no difference. The processor's receive path and its take-waiting path switch to ApplyDeviceMessage with the stored reading. One edge case: the old code skipped empty text. Now a message whose text is empty still arrives as a message, and it is ApplyDeviceMessage's hasTable check that drops it. The empty-receive count should only go up when no message at all comes back. A test should pin two things: the arrival callback sees each device message exactly once, and never one from another sender; and TakeMessage returns the same reading that the callback saw.